Loading a group from a folder of many answer files is slow, because each file is opened and read one after another on one thread, and that reading is most of the load. Large folders should load noticeably faster on a machine with more than one core. Nothing a user sees may change: members add up in folder order, so the sums, the details list and the kept member list stay the same. When several files are bad, the first one in folder order is still named, with its line. Symlinked members and files of an unknown type behave as before.

Today the group load walks the folder's members in order and, for each one, opens the file, reads its header and answers, and hands it to addMember. That function adds the scores, appends the details line and, for Members::Keep, stores the member. Opening and reading dominate the cost, so a folder of thousands of files is bound by a single core. The folder listing already gives each GroupMember its native name and its shown name. To skip a stat per file, I want the listing to also record whether it knows the entry is a regular file.

I plan a reader that hands batches of members out in order to the caller's thread and to one helper thread. It stops reading ahead once a few batches are waiting or their header texts grow large. Everything that adds up stays on the caller's thread, in folder order. The obvious alternative is a pool that adds members as they finish, but that would change the order of the details lines, the onMember callbacks and the floating-point sums, and the first error reported would depend on timing. So each read member carries its outcome instead. If the file could not be loaded, that exception is kept. If an answer or total is not a number, that exception is kept too, tagged with the file's path, because the number's message does not say which file it came from. The caller rethrows whichever comes first when that member's turn arrives. A folder with only one batch needs no helper thread at all.

The edge cases are the ones the single-threaded path handled implicitly. A symlink to another member must be read again and counted twice. A FIFO or other non-regular entry must still fail with "Cannot open file" rather than block or be skipped. When several files are bad in different ways, the one earliest in the folder wins even if the helper thread reached a later one first. On destruction, the reader has to stop and join the helper cleanly, including when an error unwinds the load partway through.

The test should use well over one batch (150 files) so the helper thread really runs, plus a symlink at the end pointing to m000.txt. It should check that the details list matches folder order with the linked member repeated. It should also check a kept member's file and name, the onMember callback order, and that the mean equals the sum of the seen answers over 151 members. Then I break files at three positions: an "x" file at m140, a FIFO at m120, and a bad "3 3" on line 30 of m100. The error must name m100 at line 30. With m100 removed, it must instead report that m120 cannot be opened.